The fitting rules sit inside the interactive corrections dialogue and cannot be used without the console. These rules cover opening and checking the data file, which expression numbers are accepted and how they decode, binding the evaluation to the corrected data, and the wording of the prompts and refusals. A non-interactive way to describe and run a fit needs exactly these rules. Copying them would let the two paths drift apart. The dialogue and the other path should share one set of rules and messages. The dialogue's prompts, refusals and blame of a bad answer must stay as they are.

Today the driver does the work itself. `LoadDataFile` quotes the name and refuses it if it holds a byte below 0x20 or 0x7F. It also refuses a directory and a file that will not open, adding `strerror` when errno is set. Each failure calls `BlameLastAnswer` and then throws `RunTimeError`; after that it reads the data through a `LineSource`. `Proceed` splits `MN` into M = MN/10 and N = MN − 10·M. M equal to 9 means the user's own expression. MN below 1, above 79, or with N equal to 0 sends the dialogue back to "Enter S.No. (1-99) for equation". `NewExpression` spells out "No. of terms cannot be more than ". `BoundEvaluation` fills an `expressions::Evaluation` from the session here too.

None of this depends on the conversation except the blame. A path that builds a model from a description needs the same file checks, the same expression rules and the same messages, so they belong in the engine and model layers. Session then becomes an engine working state with the console, plot and file paths on top.

The file loading moves into `engine::LoadFile`, which signals an unopenable file with `engine::OpenError`. I keep the blame in the dialogue. The engine has no idea of "the last answer", so `Run` catches `OpenError`, calls `BlameLastAnswer` and rethrows. The console still goes in as a pointer, probably so the load can echo as it did, but blaming stays with the driver. The expression-number checks become `model::OwnExpression` and `model::StandardExpression`, and the prompt and the too-many-terms text become `model::kEnterEquation` and `model::kTooManyTerms`. That way the dialogue and the engine refuse in the same words. `Decode` then takes `c.MN / 10` and `c.MN % 10`. The old difference MN − 10·M equals MN % 10 for any int MN, because C++ defines % so that (MN/10)·10 + MN % 10 is MN. `BoundEvaluation` becomes an inline forward to the engine's version, passing the console.

Some edge cases need care. The engine treats MN 0 as "the terms as given", but the driver must not. At 0 the dialogue has to keep asking again, and it does, because only `OwnExpression` (MN/10 == 9) leads to `NewExpression` here. Numbers 80–89 and anything over 99 still fail the standard check. A negative MN gives MN/10 of 0 or less in C++, which is not 9, so it also falls through to the prompt. The rethrow has to keep the engine's message intact. I also need to confirm that `OpenError` is still caught where `RunTimeError` was, so the run ends the same way.

Around this, `ApplyCorrections` is now called as `engine::ApplyCorrections`. The session header drops its own `Settings`, `FitControl`, `FitRecord` and `FitAnalysis` in favour of the engine's, through using-declarations, so the rest of the driver keeps compiling. The includes for filesystem, fstream, errno and strerror in this file probably become unused and need a look. `<cmath>` may still be needed elsewhere in the file.

Tests should pin down several things. A name with a control character, a directory, and a missing file each give the same message text as before, and each is blamed on the file-name answer. MN values of 0, 10, 79, 80, 90 and 99 route to the prompt, the prompt, a decode, the prompt, the own-expression path and the own-expression path. A term count above the maximum prints the unchanged message and stops. An evaluation bound from a session gives the same values as before, including a zero-field term carrying over its previous `TV`.